The reading of 过 goes wrong in two cases. Before an adjective, as in 包含过多 ("too many"), it gets the neutral aspect-particle reading when it should be guò. After a verb of passing, as in 跳过, 绕过 and 越过 ("over"), it also gets the particle reading instead of guò. The documented rule should cover both cases so these common words read correctly.

Right now the 过 rule gives the aspect particle whenever 过 stands alone after a verb, unless 来 or 去 follows. Two cases fall through that. In 包含过多, 过 follows the verb 包含, but 多 makes it "too". In 跳过 or 绕过, the verb is one of passing, and 过 means "over", so it is guò. I will update the comment describing the rule. RuleContext also needs more context than it carries now. I am adding afterNext, the character after the following word, so the rule can see past a short word. I am also adding lineBreakBefore, so that a `before` character sitting across a line break is not treated as a verb right next to 过.

The reading stream fills both fields. afterNext comes from the run when the next word ends inside it, or from afterRun when that word ends the run. It stays 0 when there is no next word. lineBreakBefore is set only for the first character of a run, when \n or \r appeared among the skipped white space. The rule code that uses these fields still needs writing and checking. Tests should pin down 包含过多 and 跳过/越过 as guò, 见过 and 封装过的 as the particle, and a 过 at the start of a line after a verb.